When the CMD argument's command runs, the process holds decrypted secrets in memory. A crash or signal while the shell runs could write them into a core file. The decrypting process should produce no core dump, and a test should confirm it.

Today processCmd rebuilds the command with decrypted tokens and hands it to the shell. It never traces, prints or logs that text, and it clears its work area afterward. But the process stays dumpable the whole time, so a core written mid-run would contain the secrets. I'll turn off dumping at the top of processCmd with prctl(PR_SET_DUMPABLE, 0). That covers only this process, and the shell it execs probably gets the system's setting again, which is fine. Lowering the global core limit would be broader than needed. Alongside this, rebuild_command should also wipe srcPass, and crypt_block should wipe its intermediate blocks, since the last of them is the plaintext in another bit order.

The test has to pin down that after a successful processCmd on a command carrying a token, PR_GET_DUMPABLE reports 0. Because that flag sticks to the process, I'll run it in its own child with EXPECT_EXIT so the flag doesn't leak into the rest of the test binary. The child exits 0 only if rc is 0 and dumpable is 0. That needs <sys/prctl.h> in the test.